Several test fixtures each build and tear down their own temporary folder in their own way. The names are random and the cleanup differs from one fixture to the next. Some tests delete their folder only when the test finishes normally. Tests should share one consistent, reliable way of getting a private scratch folder that is always removed, so nothing is left behind and parallel runs don't collide.

In this file, the GlyphFiles fixture makes its folder in its constructor. It names the folder "veltrona-screenshot-" plus a std::random_device number under the system temp directory, creates it, and in its destructor calls remove_all with the error ignored. The other fixtures repeat the same pattern with their own prefixes. Some other tests go further off: one removes its folder only on the happy path, and another reuses a fixed folder under the working directory. I am moving all of them onto a shared ScratchFolder helper from scratch_folder.h that owns a folder and removes it on destruction.

GlyphFiles then keeps a ScratchFolder member, plus folder initialised from scratch.path(). Member order matters here. scratch must be declared before folder so the folder exists by the time folder is initialised. The <random> include goes away because nothing in this file uses it any more. The existing tests still write through folder, so they should pass unchanged, and they confirm the files land in a folder that exists.